The preloaded fsync shim makes each flush wait a fixed 200 ms, and it can log which file is flushed. A test cannot keep the program inside a write for as long as it needs, for example to check what other processes see mid-write or to interrupt it there. I want tests to be able to hold every fsync/fdatasync call open under their own control and then let it go, with the gate picked by an environment variable, LUMOTH_FSYNC_GATE.

Right now fsync and fdatasync both call log_flushed, sleep for kDiskWait, and then forward to the real function found through dlsym with RTLD_NEXT. The only delay is that fixed 200 ms, and a test that needs to act while a write is in flight has to race it. What I want is a gate the test controls: the name comes from LUMOTH_FSYNC_GATE, the same way LUMOTH_FSYNC_LOG names the log. While a file exists at that path, the call blocks. I check existence with access(F_OK) and look again every kGateLook (20 ms). That avoids inotify or signals, and the test only has to create and delete a file. If the variable is unset or empty, the call goes straight through. The fixed disk wait still comes after the gate, so current timing stays the same.

Both wrappers would repeat this sequence, so I put log, gate and sleep together in one wait_for_disk helper. Logging comes first. That way a test can watch the log to learn that the program has reached the flush and is now held. Then it removes the gate file to let the call go on. A gate file that is never removed hangs the program. That is on the test to avoid. Tests should pin down three things: a call held while the file exists, a call released once it is deleted, and no change in behaviour when the variable is absent.